The batch form's completion notices turn the receiver list into a "Root" element by replacing the text "Receiver>". An empty list written as "<Receiver/>" slips through unrenamed. The XML node wrapper should be able to rename an element, so the list always gets the right root.

At present the receiver element's XML has its root renamed by a textual ReplaceText of "Receiver>" with "Root>". That matches a start and end tag pair, but a self-closing "<Receiver/>" has no "Receiver>" in it and keeps its old name. The clean fix is to load the receiver's XML as its own document and rename the root element. So TDomNode needs a SetName that works on elements only. It returns false for an invalid node, for an attribute node, for anything that is not an element, and for a string that is not an XML name. That keeps it in line with AppendElement and the attribute setters, which already refuse non-names. The caller in the batch form then renames through this API instead of patching text.

In the existing SelectNode test I want to pin down four things. Renaming the Receiver element to "Root" succeeds. A name with a space, "no name", is refused. Renaming the Title attribute node is refused. Finally, receiver.Xml() serialises as "<Root><R1 ID=\"A\"/></Root>", which confirms the children and attributes survive the rename. The test should also show that a refused rename leaves the element unchanged.